When a command file cannot be read, the render plan reports it in the same bucket as ordinary plan problems, so callers cannot tell a hard read failure from lesser issues. Such failures should be reported separately, while every readable item is still planned.

Right now `RenderPlan` has one `errors` list. An unreadable command produces "cannot read <path>: <message>" in that list, and the readable command "review" still shows up in `items`. Because a real I/O failure shares a list with softer problems, anything that decides how to react to a plan has to inspect the message text to tell them apart. I'll add a second list, `fatal`, on `RenderPlan` and route read failures there. I prefer this to a severity flag on each error: existing code that walks `errors` keeps its type, and each caller can check `fatal` on its own.

The message text and the surviving item do not change. Only the list the message lands in changes, so the unreadable-command test should assert the exact string in `plan.fatal` and keep its checks that "review" is still planned. A missing target file is not a failure: it just becomes an item carrying its exact bytes. So the missing-file test should also assert that `fatal` is empty alongside `errors`. The status and sync reporters probably print `errors` today, so they need a look to make sure fatal entries are still printed and still affect the outcome.